A stored document can come with a mapping whose limits were never assigned. Points can then be collected against a mapping that means nothing. Before points are collected, the user should be taken through the Axis Mapping dialog to confirm the mapping. Collection should go ahead only once the limits are assigned.

Right now the dialogs file offers RunAxisMapping and RunPixelMapping, and each one runs its dialog only when its command is enabled. Nothing stops point collection when the document's mapping has limitsSet other than 1. A freshly opened document that carries an unassigned mapping goes straight into digitizing. I want a small helper, kept next to the two runners. It returns false when there is no database. It opens the Axis Mapping dialog only when limitsSet != 1. Then it reports whether limitsSet is 1 afterwards. That covers the user cancelling and the user pressing OK without assigning limits. A mapping that is already set passes through with no dialog.

The main frame gives each view a callback through SetMappingConfirmation that calls this helper with the document. The view then has to ask before it collects points, and I still need to check that part of the view. Tests should cover four cases: limits already set means no dialog and true, unset plus OK that assigns means true, cancel means false, and a null database means false.